Question clues travel through the code as "/"-joined text, such as "2/1" or "0", so every consumer parses them again. Drawings format their runs only for the question writer to read them back, the exchange reader rebuilds a whole board to get the numbers, and typed clues round-trip through strings. Clues should be carried as numbers everywhere and turned into text only when the file is written.

Today the drawing clue helpers hand back QStringList lines built with QuestionWriter::ClueText, and QuestionText holds RowClues and ColumnClues as strings. The exchange reader reads the head separately, parses the clues into a BoardModel's Grid61, and copies the numbers back out. The editor's FitsLine parses into a fixed int16 array. All of this is the same conversion done in several places, because the shared type is text rather than runs. I make RowClues and ColumnClues in this header return std::vector<ClueRuns>, drop the QStringList include, and reword the header comment: a line without a filled cell is an empty run list here and becomes "0" only in the file.

Since QuestionText then holds numbers, the clue members of QuestionWriter::Field and the line index in Unwritable and Overlong go away. Typed clue checking has to call the per-text FirstUnwritable line by line instead. Other callers of RowClues, ColumnClues and ClueText still need a look. A test should pin down that a drawing's empty line stays empty as runs, is written as "0", and reads back equal.